The BMP reader's tests check many hand-built files, but nothing shows that a BMP our own writer produces reads back the same. The writer's file handling is also untested: whether a failed write leaves a temporary file behind, whether rewriting a larger picture with a smaller one leaves stale trailing bytes, and whether new files get normal permissions under the process umask. I want round-trip coverage for every depth the writer produces (1, 4, 8 and 24 bits) at awkward widths, plus those file-handling guarantees. The reader tests have also grown repetitive, and I want them tightened so the suite stays readable.

The reader tests build files by hand. `BuildBmp` appends fields with `Put16` and `Put32` and has two separate branches for the 12-byte core header and the larger headers. Those branches repeat the width, height, planes and bit-count fields, and differ only in field width. `Indexed`, `Direct` and `Rle` each repeat the same setup: width 3, height 2 (negated for top-down), and a bit count. `Rle` never sets `header_size` at all, so it takes whatever `BmpLayout` defaults to. I want to fold the two put functions into one `Put(out, v, bytes)` that writes little-endian bytes. The core case then becomes a 2-byte side width, and one path covers both header kinds. A small `Picture` helper will hold the shared setup, and `Rle` will ask explicitly for a 40-byte header. The output bytes must stay identical. The V2/V3 masks come before the resize that pads V4/V5 colour-space data, and the 40-byte header still gets its masks appended after it.

Several cases only repeat what a neighbour already proves, so I'll drop them. Plain "info 8-bit" goes, since the top-down 8-bit case and the 4-bit case together cover it. "core 8-bit", "info 24-bit top-down" and "V4 24-bit" go as well, the last because the V4 32-bit BI_RGB case still exercises that header. Among the malformed inputs I'll drop "negative width" (zero width covers the size check), "truncated info header" (the V5 truncation stays) and "RLE without an end" (the cut-short literal still reaches "truncated RLE data"). The RLE delta checks become one vector comparison, which gives one readable failure instead of five.

The real gap is the writer. I'll add a `RandomImage` helper seeded from a variant number so failures repeat. For 24 bits it fills colours. Otherwise it builds a random palette, and at 8 bits it cuts 56 entries, so the writer has to handle a table shorter than 256 and the reader has to honour a short clr_used. The round-trip test runs depths 1, 4, 8 and 24 at widths 1, 3, 5, 17 and 64. These widths hit sub-byte packing at the end of a row and every remainder of the 4-byte row padding. It should pin four things: the bit count comes back, the palette compares equal, every pixel colour matches, and the in-memory encoding has exactly the size of the written file. That last check keeps the two write paths from drifting apart.

The writer probably writes a temporary file next to the target and renames it into place. Other tests refer to a `.tmp-` leftover, so I'll test that behaviour directly. Making the target path an existing directory forces the rename to fail. The message must contain `Cannot write the file "<path>"`. A path under a missing folder must throw `Error`. Afterwards the temp directory should hold only the blocking folder, which means no stray temporary file. A second test writes a 64×64 picture and then a 2×2 one to the same path, then checks the file size against the small encoding and reads the pixels back. That catches any write that overwrites in place without truncating.

Permissions come next. A temporary file created with restrictive defaults and then renamed could end up 0600 where a plain create would respect the umask. For umask 022 and 077 I expect 0666 & ~mask. The umask is process-wide, so I restore the old value right after the write, before any assertion can return early.

This needs `sys/stat.h`, `<filesystem>`, `<random>`, the writer header, and the isolated-environment header for `TempDir`. I still need to confirm that `testing::MakeDib24`, `MakeIndexed`, `Colors` and `ErrorMessage` exist in the test utilities with the signatures I'm assuming.